The two headless test suites for the development player each carry their own copy of the same scaffolding. Both reset the search path and archive, fake the performance counter, change into the player's folder, pause leak checks, take the player down carefully at the end, and provide helpers to press keys, advance time and read sync-envelope keys. The copies have already drifted apart: one key helper takes a shift flag and the other does not. I want that scaffolding defined once and used by both suites, with every existing test behaving exactly as it does now.

Today DevTimelineTest derives from ForgedData and owns a VirtualCounter, a DevApplication pointer, and optional WorkingDir and EnvVar members. Its SetUp first clears searchPath, deletes the forged source and calls resetArchive. It then copies tir.val into a scratch folder, moves into that folder, installs the virtual counter at a frequency of 1000000, resets player and render state, and pauses leak checks. TearDown does the reverse. It destroys the window, drains messages, deletes the timeline parts, unloads GL, deletes the app, frees the search-path sources and the sync envelope, and restores the counter, state, working directory and leak checks. DevPlayerTest does almost exactly the same, except that it works in dir->path and not in a copied folder. The press, advance and keyTime helpers are duplicated in both suites. Besides the shift flag on press, only timeNow really differs: one calls demoClock.timeAt and the other calls demoClock.update.

I will move all of this into one DevPlayerFixture in a shared header, dev_player_test_support.h. It will hold counter, app, cwd, audio, the full TearDown, and press, advance and keyTime. Each suite's SetUp still calls ForgedData::SetUp and returns early when the test is skipped or has failed. After that it calls enterPlayerFolder with its own path. That single call covers everything both suites did around the folder change. I keep the folder copy, pixels, readPixels and timeNow local, because they are specific to one suite. I could have put the folder copy in the fixture too, but DevPlayerTest runs straight in the forged directory, so taking a path as an argument fits both suites.

The shared press has to keep the optional shift argument, because the timeline tests use it. With the default left false, it posts a zero flag, which matches the simpler version DevPlayerTest had. I also want to carry the explanatory comments from DevPlayerTest's teardown into the shared version. Those comments explain why parts are deleted one by one and why the sync envelope is freed. A shared helper is the place where those reasons should live.

Ordering in DevTimelineTest's TearDown needs care. It now runs DevPlayerFixture::TearDown first and resets folder afterwards. The working directory is restored before the scratch folder is removed, so we never delete the directory we are standing in, and the order of those two steps is the same as before. What changes is that the base teardown probably also runs ForgedData::TearDown before the folder is gone, where before the folder went first. That is likely harmless, because the folder is a private copy, but I will confirm that ForgedData::TearDown does not care about it. The timeline file still includes forge_test_support.h and gfx/gl_api.h. Whether those includes are still needed is worth checking, but trimming them is not required.

No new behaviour is meant to come out of this, so the check is that both suites pass unchanged. That covers key handling with and without shift, seeking and pausing on the virtual clock, keyTime reads, and clean teardown with leak checks restored. I also want to confirm that a skipped ForgedData setup still leaves teardown safe when app is null.